Looking up a pass's recorded names in the folder's current listing is heavier than it needs to be. Each lookup holds a second full copy of the folder's entries, sorted by name, and searches it. I want the same answers from `currentName` and `replaced` through a plain name-to-inode lookup, without duplicating the entries, so that large folders cost less.

Today `RecordedPass` keeps `m_entries` sorted by fileId, plus `m_byName`, a copied `std::vector<Entry>` re-sorted by name. `entryNamed` binary-searches that copy, and `currentName` and `replaced` only ever need two things from it: whether a name exists, and its fileId. So I make `m_byName` a hash from name to inode, fill it in `latestPass` from `byId` once that is sorted, and drop `entryNamed` from the header. Callers switch to `constFind` and `contains`. A `QByteArray` argument converts to the view key on lookup.

The keys are views into the name storage of `m_entries`. That storage must not move or change after the hash is built, so I need to confirm nothing modifies `m_entries` later. Names in one folder are unique, so no key collides. The test should pin that a row found under its old or new name still resolves, with and without `m_renumbers`. I also change the Plan record so only the first record, with first row 0, carries the head. The reader, the format comment and the crafted test journal all need to follow, and a multi-record plan should still read back whole.